The path walk that decides whether a file may be read or written through its links refuses a folder that another user owns, or that all users can write without being sticky. A folder its group can write still passes, as does one that lets other users write through a POSIX ACL. Either way, another user can rename or replace names in it. The rule should be that any folder other users can write is refused unless it is sticky. A user's own private group, which holds no one else, should still pass. The refusal messages should say whether the group or an ACL grants the write.

Today the walker checks each folder it enters in two ways. The owner must be this user or root (ThisUserOrRoot), and S_IWOTH without S_ISVTX is refused as kOpenFolder. The header says outright that group write is the owner's choice and passes. Folder::Sub repeats the same two checks with its own message text, and Folder::Shared looks only at S_IWOTH. So a folder of mode 0775 whose group has other members, or 0755 with an ACL entry granting write to another uid, is entered as if only its owner could change it.

I want one judgement of who besides the owner can write a folder, used by the walk, by Folder::Sub and by Folder::Shared. It reports nobody, all users, the folder's own group, or an ACL. The order matters. A folder not owned by this user or root is refused first. A sticky folder then passes before any writer lookup, as /tmp does. Next, S_IWOTH means all users. If S_IWGRP is clear, I can stop there: with an ACL that names users or groups, the group bits are the mask, and every such entry is limited by it. Only when group write is set do I read the access ACL. With no ACL, I decide from whether the folder's group can hold another user.

A group counts as holding no other user only when nothing says otherwise. Each listed member, looked up with getpwnam_r, must be this user or root. No entry of the user database for a user other than this one and root may have the group as its primary group. Anything I cannot read counts as another user: a member name the database does not know, a getgrgid_r error other than ENOENT or ESRCH, or a getpwent_r failure before ENOENT. The scan of the user database goes through setpwent and getpwent_r, which share one position for the whole process, so I hold a mutex across it. Record buffers start at sysconf's size, or 16384 when sysconf gives none. They double on ERANGE up to 1u << 20 bytes, and past that the failure counts as unreadable.

An O_PATH descriptor carries no extended attributes of its own. To read the ACL I open "." read-only from it where I can. Otherwise I go through /proc/self/fd, which looks up no name along the way. ENODATA, ENOTSUP and EOPNOTSUPP mean no ACL. An ERANGE between the size query and the read is retried a few times, and any other failure counts as an ACL granting write. I parse the xattr by hand in little-endian form and check the header version and entry size; anything that does not parse counts as granting write. A named user entry with write for someone other than this user or root, a named group entry for a group that holds another user, or an unknown tag gives kAcl. The group-object entry gives kGroup when the folder's group holds others. The owner, mask and other entries are skipped, since the mode bits already cover them.

Other things have to change with this. The two new refusal kinds need messages, and the group message names the group through a name lookup that falls back to "gid N". That means LinkWalk carries part_group, set at refusal and copied in the move assignment. Folder::Sub should build its error through the same path, so I add UntrustedFolderError, which fills a LinkWalk and defers to LinkWalkError. ForeignInSharedFolder now needs the descriptor as well, and its callers need a look. Its message still says "all users can write", so its wording probably needs a look too.

The test should be a table of folder cases. Modes 0775 and 02775 with nobody's group are refused as kGroupFolder. 0775 with a private unheld gid passes, and so does 0770 root:root. 0777 is kOpenFolder, while 01775 and 01777 pass and are shared. An ACL naming nobody, or a held group, is kAclFolder. A group-object entry for a held group is kGroupFolder. An ACL allowing only root and a private group passes, and so does one whose mask withholds write. The messages should be checked as well.